The Windows time structures and their conversions are split up. SYSTEMTIME sits in a general platform header, and converting a clock time point does its own libc calendar work instead of reusing the FILETIME-to-SYSTEMTIME path. One home for the time types and one conversion path are wanted, so that results always agree.

Right now this header defines SystemTime next to the library and firmware declarations. ToSystemTime computes it on its own: it splits the time point into seconds and milliseconds, fixes up negative remainders, calls gmtime_r, and copies the tm fields across. The FILETIME conversions live elsewhere. A header that only needs FileTime probably pulls in files.h just for that. So there are two calendar paths that could drift apart on things like day of week or pre-epoch times. I am moving SystemTime into the time header and including that header here, so existing users of this header still compile unchanged. The header that only wanted time types now includes the time header instead of files.h.

ToSystemTime becomes a thin shim. It counts microseconds since the Unix epoch, scales them to 100 ns ticks, adds the 1601-to-1970 offset, and hands the result to FileTimeToSystemTime. That leaves one calendar implementation. Sub-microsecond precision is truncated by duration_cast, which is fine because only milliseconds survive anyway. Times before 1970 now rely on the FILETIME path handling them, and times before 1601 give negative ticks, so that case still needs a look. Tests should pin a known instant with all fields including dayOfWeek and milliseconds, plus a pre-1970 instant with a nonzero millisecond part.